The updater's core is wired up three separate times: in window mode, in console mode, and in the identify tool. Each place builds its own link, timeout timer, port list, connection, embedded files, update steps and controller, reads the resource attributes, and works out the radio type. Because the copies have to be kept in step by hand, they drift apart. A fix or a new dependency has to be made everywhere at once. Every front end should get the same assembly from one place, and window mode should keep its current controls and start-up behaviour.

Right now the WindowMode constructor takes a WindowModeEnvironment and builds everything itself. That covers the ComPortList from presence and deviceNames, the CommSession and its comm timer, RadioConnection, EmbeddedFiles, AppUpdateSteps, and the UpdateController with TransferCodeplugExchange::Factory(nullptr) and a CodeplugBackup. It also reads the ResourceAttributes through the window, computes radioType_ with RadioTypeOfBuild, and sets the link's cancel flag, which the destructor clears again. Console mode repeats almost exactly this sequence with ConsoleView in place of the window, and the identify tool reads the attributes on its own. Three copies of the same wiring is the real problem.

I'll pull the wiring into one Updater built from an UpdaterEnvironment. That environment carries the pump, the device factory, the port component, presence, device names, the processor count, resources, program path, backup folder, and the view. Window mode, console mode and the identify tool each fill it in and hand it over. I could have kept WindowModeEnvironment and passed it down, but it is specific to window mode and has no view field, so console mode and the tool couldn't share it. programName is only used for the name labels, so it no longer belongs in the environment. It becomes a separate constructor argument, and SetupNameLabels stays in WindowMode and runs before the Updater is built. The window passes itself as the environment's view.

The WindowMode members collapse to the window reference, a single unique_ptr<Updater> and retrieving_. The accessors Controller, Link, Ports and Attributes now forward to the updater, and I'll add Assembly() so tests can reach the whole thing. ReturnCode becomes an inline forward. The destructor no longer clears the link's cancel flag. I still need to check that Updater's own teardown takes that over, because the link must not keep a pointer into a destroyed controller. Member order also matters: the updater must be destroyed before the window reference is no longer valid. That already holds, since window_ is a reference owned elsewhere. The constructor now takes the build from Controller().Build() by const reference instead of rebuilding it locally, so the controller has to expose its build. The later checks on upgradeType == 3 and AutoBootMode keep reading the same fields.

Other places need to follow. Console mode drops its hand-built chain and constructs an Updater. The return-code sink is still attached on the controller. The stop-signal watcher can point at the controller's Cancel flag now that one place owns it. The identify tool builds an Updater with no port component, and for a device path it uses a fixed-port presence. Includes shrink in step with this. The header no longer needs filesystem, functional, or the serial and resource headers that only the environment struct needed.

Tests should pin down a few things. Window start-up still shows the build's picture and refreshes and lists the ports. The upgrade-type choice is visible only when upgradeType == 3 and the build isn't in auto-boot mode. Start while running still acts as Stop. ReturnCode reports what the controller set. Destroying WindowMode leaves no dangling cancel flag on the link. Finally, the attributes that window mode reports should match what console mode reads for the same resources.